The fit to convergence (FIT/C) lets each parameter be either variable or constant. A user cannot keep a variable parameter inside a physical range, such as a width that must stay positive or a centre that must stay within the spectrum. Without that, a fit can wander off to meaningless values. We need a way to give any parameter a lower bound, an upper bound or both, with either side left open. The user must be able to clear the bounds of one parameter or of all of them and list the ones in force. PARAM/A should also show a parameter's bounds whenever it has any.

Today cmd_param handles the A qualifier by calling param_listing. That listing prints, for each slot, the index, "Variable" or "Constant", the name from name10, the value and the fit error, then the chi-square. Any other qualifier falls through to the ordinary path, which first checks s.fit.nparams. There is nowhere in the session to hold per-parameter limits and no command to set them. I intend to keep them in s.fit.bounds, an array of ParameterBounds that has low, high and an any() test. FIT/C will read it. How the minimiser applies the bounds lives in the fitting code and still needs a look there. This file only has to manage and show them.

For the command I am adding a new qualifier, L, and dispatching it before the nparams check, the way A is. A new qualifier fits the existing PARAM family better than overloading the plain form, which already has its own argument meaning. The grammar covers four cases. "PARAM/L k low high" sets the bounds, and "*" on either side means no bound there. "PARAM/L k" clears one parameter, "PARAM/L *" clears all of them, and a bare "PARAM/L" lists only the parameters that have bounds. If none do, it prints "No parameter has bounds." I split the trimmed argument on whitespace and treat commas as spaces, so both separators work. An unset side is stored as a non-finite value. For display, bound_value prints it as "none", padded to the width of the G13.5 field so the columns line up.

The edge cases need care. Exactly two items (an index with one bound) or more than three is a usage error. A non-integer index gets the same usage message. An index outside 1..slots(s) gets the "Parameter out of range" message. I clamp the value before narrowing to int so that a huge number cannot overflow the cast into format_I. A bound that does not parse, or parses to a non-finite value, is rejected, so nobody can sneak in infinity or NaN. After parsing I require low < high. That comparison is written as !(b.low < b.high) so that, with infinities standing for open sides, "* *" passes and equal bounds fail. On every error but an index out of range, the message ends with "bounds not changed", and nothing is written until all checks pass. That keeps the command all-or-nothing.

I call refresh_names before any output so that name10 reflects the current function. For PARAM/A I append the bounds text only when any() is true. Lines for unbounded parameters stay byte-for-byte as they were, which protects existing scripts and tests that match the listing exactly.

Beyond this file, the session's fit state needs the bounds array. FIT/C has to respect the bounds, and the help text should probably describe the new qualifier. It is also worth checking whether changing the function or the parameter count should clear stale bounds.

Tests should pin down several behaviours: setting and listing a bound pair, the open side printed as "none", clearing one parameter and clearing all, and each refusal message with the bounds left untouched. They should also check the PARAM/A line with and without bounds, and cover a fit that pushes against a bound and stays within it.